Several MQTT server-link tests fill in SERVER_LINK_COND by hand, with a memset and a field-by-field setup. They do this because the shared condition builder only accepts a Recorder. The tests should build their link conditions the same way whatever callback and user data they use, so the setup stays consistent and short.

Today the test helper MakeCond zeroes a SERVER_LINK_COND and sets the local IP, port and protocol type. It hard-wires fnDataCallBack to Recorder::Callback and pUserData to the Recorder. Tests that use another callback have to repeat the memset and every assignment themselves: ServerLinkKind24 passes LinkOwner::Callback with the owner, and the TLS-missing test passes NoData with no user data. That duplication can drift. For example, the no-TLS test never sets pUserData explicitly and relies on the memset alone.

I'll generalise MakeCond to take a SERVER_LINK_DATA_CALLBACK and a void* user pointer. I'll keep the Recorder overload as a thin forwarder so existing callers don't change. I prefer this to adding a second, unrelated builder, because the zeroing logic then lives in one place.

The callers are mechanical. ServerLinkKind24 passes LinkOwner::Callback and &owner. The no-TLS test passes NoData and nullptr, which keeps pUserData null as before. The existing assertions on the link index, the log lines and connectivity should still pass unchanged.